On a sixel terminal with a cap on image size, such as xterm, whose default is 1000 x 1000, a plot filling a larger terminal is sized to the full pixel area. The terminal then drops the whole picture and nothing shows. Sixel plots should stay within the terminal's largest sixel image and be centred in their area.

Right now render_plot sizes a sixel picture from the cell rectangle's pixel size, 4:3 and centred, with fit_cells. The only bound on it is the terminal's own size. Some terminals report a largest sixel image when queried. The hostile-terminal test answers with a 1000 x 1000 limit. If the picture is bigger than that, xterm shows nothing at all rather than a cropped picture, so this size has to act as a cap. I plan a private helper, within_sixel_limit(area, cell_width, cell_height). It shrinks the area to the whole cells that fit inside the largest sixel image and centres them in the original area. Kitty and iTerm2 areas, and areas already within the limit, come back unchanged. Fitting happens afterwards, inside the reduced area, so the result stays 4:3.

The limit probably comes from the same one-time terminal query. It can be nonsense, for example zero, an absurd size, or a missing field. The test expects those answers to change nothing, so the usual bound of 2000 x 1200 for a 200 x 60 terminal with 10 x 20 cells still holds. The test should check both the cap and the centring of the decoded picture. I also need to update the header comment.